Most user-facing messages in the import reader are already Czech, but the date reader's own message, which is embedded in the "invalid date format on line %d" message, is still English. The result is a Czech sentence with an English fragment inside it. The file-access and stream-read messages have the same problem. Every message a user sees should read in Czech.

In this header, the texts for import errors are Czech except kNotAValidDate ("'%s' is not a valid date"). That text is substituted into kLineDate, so users get mixed-language output. I am translating it to „%s“ není platné datum. It keeps the single %s, so the formatting code needs no change, and it uses Czech quotation marks, as the translated file-access texts do. Alongside this, kCannotOpenFile and the other FileAccessTexts entries become Czech, and so do the ValueStreamTexts messages. The ImportLineReader constructor comment quotes the old English "Cannot open file ..." text. Rather than copy the Czech wording there, where it could drift out of date again, I am pointing the comment at kCannotOpenFile by name.

The system reasons, for example "Permission denied", still come from the OS untranslated, and the tests expect them as they are. Any test that compares the full text of an invalid-date message probably needs updating to the Czech wording, and I still need to grep for the old English string. A test should pin down the complete composed message for a bad date on a given line.